When saving or loading a picture fails, the message should include the operating system's own description of the error, set inside full-width parentheses to match the rest of the Chinese text. Today nothing checks that these words actually reach the user in that form.

`PictureFile::reason` turns a failure and an optional detail string into the words the user sees. The test already walks every `Failure` from `NameTooLong` to `Other` with an empty detail and checks that none of them reads as empty. Its guard on the detail is weak, though. It only asserts that `reason` for `Other` with "x" differs from every detail-less message. That would pass if the detail were mangled, wrapped in ASCII brackets, or replaced by any other extra text. I want the system's words presented in full-width parentheses, so "（x）" must appear in the message. How `reason` formats the detail today still needs a look before I settle the exact text.

I am replacing the inequality with a direct check that the result contains "（x）". That ties the test to the detail itself and to the bracket style, not merely to "something changed". The failure text "the system's own words are dropped" still fits. An empty detail must not gain empty brackets, and the existing check that no message is empty keeps covering the detail-less case. The `failureOf(12345)` check and the count of distinct messages stay as they are.